The chart window tests still use leftover naming. The fixture is called CandleChartForm, and the object under test is a variable called `form`, even though the class is ChartWindow. The tests also spell enum values in an older style: `MouseButton::mbLeft` and lower-case `ChartLayer` members such as `overlay`, `mark`, `mask` and `frame`. Those spellings no longer match the project's scoped, capitalised enumerators. The tests need to compile against the current names and read consistently with the rest of the code. Their behaviour and expectations must not change.

Right now the chart window test fixture is named CandleChartForm. It holds a `std::unique_ptr<ChartWindow>` called `form` and uses it throughout: for the size and flag checks, the debounced resize timer, the overlay timer, and the click handling. Each test refers to the window as `form`, and the clicks and layers use `MouseButton::mbLeft` and `ChartLayer::overlay`. The enum names are the real problem. The other test files that go with this work now spell the layers `ChartLayer::Mark`, `Mask`, `Frame` and `Overlay`. The score view moves from `svTotalResult` to `ScoreView::TotalResult`. So the enumerators are becoming scoped, capitalised names, and this file has to follow or it stops building. The mouse button most likely follows the same scheme, as `MouseButton::Left`.

While I'm here, the name `form` and the fixture name CandleChartForm describe the widget as a form. It is a window. The sibling tests are dropping `form` for `window` too: the SessionDisplay fixture, the 2× scale tests, and the score and chart "moved" tests. Leaving this file alone would make it the odd one out. I'll rename the fixture to ChartWindowTest. That matches the `SessionDisplayTest` style and avoids clashing with the class name ChartWindow. I considered naming the fixture after the class directly, but then the test names would shadow the type inside TEST_F. A `Test` suffix sidesteps that.

This is a mechanical rename, so the risk is in missing a spot or changing a value by accident. Every expectation must stay exactly as it is. That covers the 845 × 503 window, the 845 × 465 view at (0, 19), and the 846 × 466 layer. It also covers the 400 ms redraw bound checked against 380, the 401 × 361 minimum, the overlay times of 3000, 30 and 0, and the pixel coordinates. The lambdas capture `this` or by reference and now name `window`. I have to make sure no local variable called `window` already exists in any test body, because a local with that name would shadow the fixture member. Inside the `click` lambda, `window->view()` resolves to the member through the `[&]` capture, which is fine.

There is one naming hazard worth a moment's thought. `window` as a member name might collide with a `QWidget::window()` member function. It doesn't here, because the fixture derives from `::testing::Test`, not from a widget. The other test files move to `ChartWindow window;` at local and member scope too, so the name is workable in this codebase.

Beyond this file, the enum renames in the production headers have to land together with this change: `ChartLayer`, `MouseButton` and `ScoreView`. So does every other caller of those enumerators. Anything still spelling `mbLeft`, `svTotalResult` or a lower-case layer name will fail to compile, so the compiler will find the stragglers for me. The `ChartLayer(i)` casts over `kChartLayerCount` in the session display tests depend only on the underlying values. Those values need to keep their order, and that is worth a check in the enum declaration.

No new test is needed. These tests are the check: they must compile and pass with identical assertions. The overlay click sequence is the one that exercises the renamed `MouseButton::Left` and `ChartLayer::Overlay` on both sides. It clicks outside, then inside, then on a hidden overlay, then on a timed overlay whose timer must stop. If it still passes, the enum mapping is correct. The resize test still skips when the machine stalls past 400 ms, exactly as before.